The day-of-year decode tests for the "mbi" maker carry two cases that probably pin down the same thing: "5123XYZ" and "51234" both expect "May 3rd, 2005". The wanted outcome is a table where each case covers a distinct behaviour, so failures point somewhere useful.

In the Decode suite, DayOfYear_TrailingCharactersIgnored feeds "5123XYZ" and DayOfYear_FifthDigitIgnored feeds "51234", both under "mbi" with D00 and both expecting "May 3rd, 2005". As far as I can tell, the decoder reads a year digit and three day digits and does not look past the fourth character. If so, whether that fifth character is a letter or a digit makes no difference, and the two cases exercise the same path. I still need to confirm this in the decoder before dropping one. I keep the digit version because it is the sharper check. A stray fifth digit is the input most likely to be mistaken for part of a longer day number, so it is the one that would catch a regression.

The neighbouring cases stay as they are. They cover a non-digit in the hundreds, tens or units place of the day, and a leading non-digit (NoScan). Together with the fifth-digit case, they still pin down that exactly four characters are read and that a bad character anywhere inside them gives kNoDateNote. Nothing else has to change: the parameterised suite takes its test names from the table, so removing an entry leaves the other cases untouched.